Weight text is built and read in several places, each with its own code. Weights shown through the locale come out as "1234 kg" because Qt's pt_PT format leaves four-digit numbers ungrouped, while the station groups every three digits with a no-break space. The indicator's weight field also has its own copy of the decimal grammar that Val already reads. I want every weight to be grouped the same way ("9 000", "1 234 567"), and the indicator field to follow Val's decimal grammar, so the screens, the reports and the scale agree.

Right now Val handles "&H"/"&O" first and then reads the decimal grammar inline: sign, digits, one '.', digits, and an optional E or D exponent, with blanks skipped. If it finds no digit it returns 0. The indicator's valorPeso repeats almost the same grammar on a std::string, with from_chars and nearbyint, but it only accepts E or e as the exponent. For grouping there are three separate routines. textoPeso negates quilos by hand, formatarPeso uses llabs and pads to two digits, and textoDe calls local.toString, which is what leaves four-digit weights ungrouped.

I'll move the decimal part of Val into numeroDecimal. It returns an optional, so "no digits" is kept apart from a real zero. Val keeps the "&" prefixes and uses value_or(0), so what Val returns stays the same. valorPeso uses numeroDecimal, keeps its isfinite check because overflow isn't rejected there, and rounds with arredondarPar. One difference to watch: a 'D' exponent now counts in the indicator field. For grouping, agruparMilhares takes a minimum digit count and a separator. The separator defaults to the no-break space, formatarPeso passes 2 and its separator, and textoDe passes the locale's group separator. I'm not using QLocale's pt_PT formatting because that is exactly what leaves four digits ungrouped. I take the magnitude as unsigned, 0 - quint64(valor), so the smallest qint64 doesn't overflow the way a plain negation would. Padding happens before grouping, so the minimum digits also get separators.

Tests should cover these cases. numeroDecimal returns nothing for "--------" and for an empty string. "12E" reads as 12, and "1D3" reads as 1000. Val("&H10") still gives 16. agruparMilhares gives "1 234" and "05" with a minimum of 2, groups negatives with the sign in front, and handles the qint64 minimum. Weights beyond 32 bits still give no weight.